ORVI_BOOTSTRAP seems to take only one bootstrap address today. Operators want to list several multiaddrs, relayed ones included, separated by commas and with loose spacing allowed. One bad entry should be reported by name without losing the good ones, so a node can still join the network.

The config code already has small parsers like parse_port and parse_seconds that return an optional. The bootstrap value probably goes through p2p::Multiaddr::parse as one whole string, so a comma-separated list would fail. Returning an optional of a list would have the same problem: one typo would throw away every other peer. Instead I'll return a BootstrapList with two parts, the parsed addresses and the trimmed text of each item that fails to parse. Start-up can then log exactly what was wrong and still use the rest. I'll walk the input as a string_view, cut at each comma, and trim space, tab, CR and LF from both ends of each item. Whitespace-only items and items emptied by leading or trailing commas are skipped, not reported as invalid.

Relayed addresses of the form .../p2p-circuit/p2p/<id> contain no commas, so splitting on commas leaves them whole. Multiaddr::parse decides whether they are valid. The start-up code that reads ORVI_BOOTSTRAP still needs a look so it uses the list and reports the invalid entries. The header needs vector and the multiaddr include. A table-driven test should cover:
- a single address, which must behave as before
- spaces around items
- empty items and a trailing comma
- a circuit address
- a bad item between good ones, which must be named with its surrounding spaces trimmed
- blank input, which must give two empty vectors